The DM500 channel options screens each test whether a one-based channel number is valid by converting it to zero-based inline. Other panels do the same conversion their own way, and at least one of them, the EA9710 hotkey path, checks against the wrong upper bound. The DM500 screens should accept exactly the same channel numbers as every other panel, using a single shared notion of a valid channel number. Their behaviour should not otherwise change.

The four DM500 drawing functions (DrawChannelOptionsPage1, DrawChannelOptionValues, DrawChannelOptionsPage2 and DrawOptionsVolumePan) take a one-based channel number. Each one guards with isChannel(channel - 1). That works, but it puts the off-by-one subtraction at every call site. Elsewhere in the panels the same check is written as channel >= 1 && channel <= kChannels, or against kCells, or against kKeys. In the EA9710 hotkey handling the bound is kKeys, so the numbering convention has drifted and a key number can index ChannelLoaded through a bound that is not the channel count. I am moving all of these to ChannelIndex::fromNumber, which returns an optional zero-based index. The conversion and the range check then live in one place. I am not adding more isChannel(n - 1) calls or bare comparisons, because those are exactly what drifted.

In this file the change is mechanical. I include core/ChannelIndex.h and replace each guard with !ChannelIndex::fromNumber(channel). DrawChannelOptionValues's line range check (1 to 9) stays as it is, and the bodies still use the raw int channel. Whether this matches isChannel(channel - 1) depends on the two agreeing on the upper limit, which probably means kChannels. That is worth checking. The bigger risk is in the other panels, so the test should pin down the hotkey edges: keys 1, 9 and 32 play the channel of their number, and key 33 plays nothing.